Starting the program means building each of its five windows by hand and connecting the monitor window to the main form. Any other place that needs the full set must repeat that wiring. I want one owner that builds and connects all of them, so startup only shows the main window.

Today runOrdavex makes TForm1 from the resolved paths and marks "form1". It then makes TForm2 through TForm5 as separate unique_ptrs, calls form1->setMonitor(form3.get()), and marks "forms". The first-paint probe is attached to form1 before it is shown. The knowledge that form3 is the monitor lives only in this function. Because the pointers are locals, their teardown order is just the reverse of declaration. That probably means form3 goes away while form1 still holds a pointer to it. I would rather put both the wiring and the lifetimes in one object than repeat them at each caller.

So I will have a ProgramWindows, built from the AppPaths, create and link all the forms and hand out the main form through main(). The startup function then keeps only the "forms" and "show" marks. It attaches StartupProbe::FirstPaint to &windows.main(), shows it and runs Application::exec(). The separate "form1" mark is dropped. This file then needs only the new header in place of rs232cfunc.h, unit2.h, unit4.h and unit5.h. A test should check that building the set gives a main form already linked to its monitor, and that destroying the set tears the forms down cleanly.